The domain names take too much room in a big store: every name sits as its own row in a single name-ordered b-tree. The store should hold most names in a compact form that still allows lookup by name and ordered scans, with day chunks in the newer encoding. Existing stores of every older format, including the current one, must still be converted by `migrate` and not rejected.

Today the header marks the current layout as "sitegauge-3". It lists two older marks that `migrate` knows, and the migration opener compares against both of them one by one. The query enum has AllDomains, which selects names by id, and AllDomainsByName, both over `domains`. I mean to add a `name_blocks` table of front-coded blocks keyed by their first name, and to keep `domains` only for names waiting to be packed. That makes a new layout, so the mark becomes "sitegauge-4", and "sitegauge-3" joins the older formats as kDenseChunksFormat. Its day chunks also get re-encoded during migration, because an older program reads only the dense form. A third mark makes the chained comparison in openForMigration clumsy. So I add isOlderFormat() in one place and have the opener call it, and presumably anything else that asks the same question.

The enum gains queries for blocks: find the block at or before a name, list all blocks, list blocks from a given first name, add and remove blocks, and count names and blocks. It also gains queries for waiting names in a range, and for a 'packing' state in meta so an interrupted pack can resume. AllDomains goes, since most names no longer sit in `domains`. Its users probably need checking. The enum order must match the SQL array exactly. Tests should confirm that each older mark migrates to "sitegauge-4" and that unknown marks still throw. They should also check that re-encoding leaves the ranks the same and that lookups find names whether they are packed or waiting.